The quodra-convert command line cannot read real Delphi or C# source well. Code that builds SQL often uses more than the simple quoted-and-plus pattern: other literal forms, surrounding statements, and values spliced into the string. Today these either go unrecognised or come out as garbled SQL. The GUI-side converter now has a smarter reading mode. Users of the command line want to turn it on with a `--smart` option. It should be listed in the usage and help text and be off by default, so existing scripts behave exactly as before.

The command-line front end parses its flags into an Options struct and then copies them onto the conversion object. Today that means OdstranitKomentare, PridavatPlusNaZacatek and RozpoznavatSQL. The converter has gained a ChytreCteni option. When it is set, Classify hands off to ClassifyCode, which recognises SQL-building code and treats typographic quotes as straight ones. Delphi-to-SQL and C#-to-SQL then go through ReadSqlFromCode and not through LanguageToSql. Nothing in this front end can set that option yet, so CLI users never get the new reader.

The change here is small. I add a smart boolean to Options, defaulting to false. I parse `--smart` in the same `!noMoreOptions` chain as the other switches, so an argument after `--` is still taken as a file name. Then I assign it to conversion.ChytreCteni next to the others. I considered tying smart reading to `--kind` or making it automatic. I reject both: a separate switch keeps the old classification and output byte-for-byte when the flag is absent. It also fits how the other options map one-to-one onto converter fields. The usage text has to be reflowed so the new switch fits within the existing column layout. The help text gets a short description under the same alignment.

Edge cases: `--smart` combined with `--classify` should print the kind as ClassifyCode decides it. With `--recognize-sql`, a text lacking keywords should still come out as none, because that check in Classify runs first. `--remove-comments` carries through, since ReadSqlFromCode receives OdstranitKomentare. Tests should pin down four things. Without `--smart`, output is unchanged. With it, a Delphi snippet with surrounding code yields only the SQL. `--classify --smart` reports the right language. The usage and help text mention the flag.